Each import window builds its own import tab by hand. The student import window, the student update form, the payroll window and the score pages all assemble the same grid, side panel, instructions label, result list and horizontal layout. Each also wires the service observer by itself, and the student window needs a hand-written destructor to detach the observer and grid in the right order. That order is easy to get wrong and easy to forget in a new window. The wanted outcome is one shared way to build the import page and tie the service to the views, with teardown handled safely. The key controls should also get stable object names so tests can find them.

Today TFormstudent's constructor makes an ImportGridView over svc_->grid(). It builds a 260-pixel panel with a QVBoxLayout, puts an importInstructions block at the top that fills Label1, then adds buttons, the year combo and a ResultList seeded with "文件检查结果". Last it lays grid and panel side by side in a QHBoxLayout. After that it creates an ImportBridge and calls svc_->setObserver on it. The destructor then has to undo that: clear the observer and set the grid model's grid to nullptr, because the views outlive the service while the window is torn down.

The other import windows repeat this almost line for line. StudentUpdateForm and ScoreImportPage use a 270-pixel panel and the payroll window a 280-pixel one, each with its own instruction text and help page. The duplication is the obvious cost. The worse one is lifetime. Every window has to remember the observer detach and the grid reset, and only this one writes it out. I don't want to copy that destructor into the others.

I plan two shared pieces. The first is a page builder, importPage, that takes the tab widget, the service, the steps, the help page and the panel width. It returns a small struct with the grid, help label, panel and a controls layout for window-specific widgets. A matching finishImportPage appends the result list with stretch and does the horizontal layout. The second is ImportLink, built from the service, progress bar, result list, save button and grid. It owns the observer registration and detaches it, along with the grid, in its own destructor. I considered keeping ImportBridge and moving the cleanup into a base class. But an owning object is the only thing that ties registration and unregistration together, and TFormstudent is not a subclass I can hook generically. Putting the cleanup in link_ means the window destructor can go.

The order of events needs care. The results list has to be created after the window-specific controls so it sits at the bottom with stretch. So MemoResult is read from page.results only after finishImportPage, and link_ is built after that, so it gets a real pointer. ButtonSave still starts disabled and the grade and class combos stay hidden. Member declaration order also matters for teardown. link_ must be destroyed before svc_ is released, or it has to cope with the service going first. I still need to check where link_ sits relative to svc_ in the header. finishLayout({panel_}) keeps receiving the same panel pointer.

While I'm in here I'm giving object names to ButtonLoad, ButtonCheck, ButtonSave, the three combos and TabSheet2, so tests can look them up by name. The header has to drop the bridge_ member and the destructor declaration and add link_. The other forms move to the same helpers, and the payroll window goes further onto an ImportWindow base.

A test should build TFormstudent with a fake session and check several things. The named controls on the panel should exist and be parented under the panel, and TabSheet2 should be a tab of PageControl1. The tab should hold grid and panel in that order. MemoResult should start with "文件检查结果" as its one line. Save should begin disabled. Finally, destroying the window while the service still holds grid data should not touch a dangling observer or grid.